Several lines in the restore code run past the project's column limit. Examples are the RestoreDelta signature and the trailing-slash trimming in RestoreVersion, and the same happens in the neighbouring restore, decode and test sources. These sources should be brought into line with the project's formatting width so that reviews and side-by-side diffs stay readable. Behaviour must not change.

The long lines are the RestoreDelta parameter list and the conditional in RestoreVersion that drops one trailing '/' from LocalDir when it is longer than one character. In the other files they are mostly signatures such as RestoreFolder, SettleDecode, TryNewPins and DownloadAndDecode, plus ternaries, log concatenations and test expressions. This looks like a change in the formatter's column width that was never applied across these files. I will rewrap each one the way the formatter does. For parameter lists, I pack as many parameters as fit on the first line and align the rest under the opening parenthesis. For long initialisers, I break after the '=' and put the expression on a continuation line. Comment columns in TFilePlan get re-aligned too.

Rewriting by hand risks a line that the formatter would reflow again later, so running the formatter over the touched files is the better approach. Wrapping a signature must leave the header declaration's parameters unchanged, so SettleDecode's declaration is rewrapped the same way to keep the two looking alike. Nothing about semantics changes: the chopped(1) condition and its size > 1 bound stay exactly as they are. The existing tests, including the overlap tests, are enough. A formatter check run in CI would keep this from slipping again.